Every batch process pays to load the netCDF and HDF5 libraries, and the dozens of libraries they bring, even when it never writes netCDF, because the writer is linked straight into the program. Only a process that actually writes netCDF should load them. A batch run that will write netCDF should still find out at once, before any work is done, if the writer cannot be loaded.

Right now WriteNetcdfFromValues constructs a CfNetcdfWriter directly on the stack and calls WriteTask and Finish on it. That direct use is what ties the netCDF and HDF5 libraries to anything that links this code. I am moving the writer into a separate module that is loaded on demand. The batch then reaches it through an abstract interface, CfWriter, and gets an instance from NewCfNetcdfWriter. That function goes through LoadCfNetcdfWriter, which either uses a maker that was linked in or dlopens the module that sits next to the real executable. Here the writer becomes a std::unique_ptr<CfWriter> and the calls go through the pointer. The per-site loop, including the extra realizations written with no seed and yearCount 0, stays exactly as it is. I prefer a small virtual interface over wrapping each call in dlsym, because it leaves the writer's code unchanged. It also lets tests and the Python extension register their linked maker.

Loading lazily has a cost: a missing module would only show up when the values are converted, after the run. So NetcdfSink should take a flag and call LoadCfNetcdfWriter in its constructor when it is about to run. The sink factory sets that flag when the list name is non-empty. Tests should check that the module loads from the program's folder and from KELMAR_NETCDF_MODULE_DIR. They should check that an error names every path tried, and that a linked maker skips loading entirely. They should also check that the netCDF output is unchanged.